When the probe tool runs from an installed Linux layout, it looks for the scan helper in the wrong place. The probe sits in bin/, while the helper sits beside the library. Screening should find the helper there without the user having to set VELMORA_SCAN_HELPER by hand.

Today the probe's main takes settings.helper straight from ScreeningSettings::FromEnvironment. When no variable is set, that value probably comes from DefaultHelperFile, which resolves from platform::OwnModulePath. That means it looks beside the module's own file, or in a velmora folder there. For a probe linked into bin/ on an installed Linux system, that path probably points near the executable, not near the installed library, so the helper is not found. I split the lookup so the helper location can be computed for any library file: HelperFileFor(libraryFile) keeps the same beside-or-velmora-folder choice. DefaultHelperFile becomes a thin wrapper over it, and the probe can reuse it.

In the probe I only step in when VELMORA_SCAN_HELPER is empty and platform::StampOf fails on the current settings.helper. An explicit user choice and a working build-tree layout both stay untouched. The fallback is the helper file for the directory of platform::ExecutablePath() joined with VELMORA_INSTALLED_LIBRARY, which needs platform/process.h. I still need to confirm that the macro is defined for every build, including Windows. Tests should cover three cases: an installed layout where the probe resolves the helper next to the library, the env override winning, and an existing default helper staying unchanged.